The "Criar/Editar Biblioteca Implante" menu command does nothing today, because its command row is only a placeholder. Users can import and export implant libraries but cannot create or edit one. The command should open the implant library editor, the same way the teeth and geometry library commands open theirs. After the editor closes, the implant libraries available to the rest of the application should be refreshed.

The teeth and geometry library editors already follow one pattern. EditGeomsLibraries opens its editor modally, then calls ListLibraries and GiveLibrariesToContainer with its kind, so the new library list reaches the container whatever closed the dialog. Command 33156 is still marked Waiting, so the menu item has no handler, even though CDialogImplantLib exists. I'm adding EditImplantLibraries, which opens CDialogImplantLib and refreshes the Implants kind in exactly that way, then wiring it into the command row with Row::Call and keeping the Kept state its neighbours use. Copying the existing pattern is better than writing a special version. It also keeps the header comment about the library in use staying as it was true for this editor too.

The test drives the sample project. It saves an implant with its component in the editor, picks the library through the chooser, places it with "Insere Imp. Personalizado", and checks that the guide ring has the washer colour set in the editor. The chooser-clicking code is pulled out into a helper so the teeth test and this test can both use it.